The LAN settings dialog for the PC connection has a Search button, but clicking it does nothing. Users have to type the print server's address by hand, even though the dialog already lets them set a search time. What is wanted: pressing Search looks for print servers on the network in the background. It should report progress while it runs, fill in the address it finds or say that none was found, and restore the dialog controls when the search ends.

At the moment CpcLanDlg's message map handles help-focus notifications for the timeout and search-time fields and the two protocol radio buttons. IDC_LAN_SEARCH has no handler, so the button is inert. OnInitDialog sets up the spins and the radio selection and returns. The dialog has nothing that could start or track a search. The search itself is meant to live in a separate lansearch module, so this dialog only needs to launch it and react to what it reports.

A search can take up to the configured search time, so it must not block the dialog's message loop. I plan to run it on a worker CWinThread and have it post WM_SEARCH_STATUS, WM_SEARCH_ADDRESS, WM_SEARCH_NOTFOUND and WM_SEARCH_END back to the dialog. Posting keeps every UI update on the dialog's own thread. The worker needs the target window and the app object, so I build a ThreadParam from m_hWnd and &theApp. That has to wait until OnInitDialog, because m_hWnd does not exist in the constructor. The header also needs the app include so ThreadParam is declared, plus m_pSearchThread and an EnableSearchControls helper.

There are edge cases to handle. While a search runs, the controls have to be disabled so a second click cannot start a second thread. After WM_SEARCH_END they must be re-enabled and m_pSearchThread cleared. Closing the dialog mid-search probably needs a look, so the worker never posts to a destroyed window. A test should check that one click produces exactly one END message and that the found address lands in the field. It should also check that the not-found path still re-enables the controls.